The number and date locale names the app records drop the locale's script. So "ks_IN@devanagari" and "ks_IN" look the same, and so do "sr_RS@latin" and "sr_RS", though they write numbers with different marks. Typed numbers can then be read in the wrong notation. The recorded names should carry the script, e.g. "de_Latn_CH".

Today query_system_info fills number_locale and locale_name from QLocale::name(). That gives only language and territory, like "de_CH". locale_for also cuts the C-library modifier after '@' and throws it away. So a Devanagari Kashmiri or Latin Serbian environment ends up with the default-script locale. Whatever later rebuilds a locale from these names, probably the number reading behind the setup and interval boxes, then uses the wrong digits and separators. I will map the common modifiers (latin, cyrillic, devanagari) to script codes. When the name has exactly one underscore, I insert the script between language and territory. I will store a three-part name built from languageToCode, scriptToCode and territoryToCode rather than name(), because name() leaves the script out.

The header comments should then show "de_Latn_CH" and "de_Latn_DE". Modifiers I don't recognise, and names that already hold a script, stay as they are. Tests should pin down typed numbers across locales such as de_CH, en_IN, ar_EG and fr_FR. Every key should reach the box, and the other locale's notation should be refused, not stored as a different number.